The decoder that turns fuzz input bytes into console clicks writes the pump count as a bare 24 whenever it picks a per-pump widget by a byte, as in SimPump, Pump and Status taken modulo 24. The widget name table elsewhere sizes its pump arrays from the shared pump count, so the number is now spelled two ways. If the station ever has a different number of pumps, the decoder would silently aim at wrong or missing widgets. The fuzz decoder should follow the same pump count as the rest of the panel.

In Decoder::next, the click branch builds a fixed focus array of widget ids that a tester at the simulated pump reaches for most. Eight of its entries use the simulated pump index sp from ctl.pump_table().Sim_Pump. Three others, SimPump, Pump and Status, take a pump index from the input byte s as s % 24. That 24 is the pump array size, and the widget name table now sizes NPump, NStatus, Sale, Pump and Status from kPumpCount. So the decoder should reduce by kPumpCount too, which keeps the index inside whatever array panel.id checks against.

The fix is to use kPumpCount in those three modulo expressions and leave the rest alone. Value with s % 8 and Key with s % 11 keep their literals. Those sizes still come from the name table's own entries, and I have no shared constant for them to hand, so inventing one here would go beyond this need. The 24 in the selector, focus[(s / 24) % n], is a different matter: it divides the byte to pick an entry, not a pump index. I leave it, because changing it would change which focus entry a given byte picks. With kPumpCount equal to 24, every byte still maps to the same widget as before, so the fuzz corpus stays valid. The focus array itself is only laid out one entry per line, and its order and count n stay the same.

kPumpCount must be visible in this file. It probably comes from the same header that the widget names use, but the includes still need a look. A test should check two things. Decoding a fixed byte sequence should give the same actions as before. For every byte value, the ids built for SimPump, Pump and Status should fall inside the array bounds that the name table reports.